When a run finishes, its stop reason can report "tolerance" even though the final point's function value is not a finite number. For example, a zero gradient where f is NaN looks converged. Such runs should be reported as ended by a non-finite value, for every method including the simplex ones.

Right now the simplex runners set log.stop from ended_by(last), where last is the shown gradient norm of v[0]. ended_by looks only at that measure, and only at NaN. So a run whose last logged f is NaN or infinite, while the norm looks small, is classed as tolerance. An infinite measure also counts as tolerance. I'm widening ended_by to take the value of f as well and to require both to be finite before it returns tolerance. Checking f inside each runner would scatter the same test across seven methods.

In this file, both run_regular_simplex and run_nelder_mead call log_step just before setting the stop. That makes log.record_at(log.step_count).f the value at v[0], and I pass it as the second argument. The gradient runners elsewhere get the same argument through a small helper. Tests should pin down three cases: a finite measure with a NaN f gives not_finite, an infinite measure gives not_finite, and finite values for both give tolerance.